HLSL shaders that call Load on a multisample texture (Texture2DMS or Texture2DMSArray) with an explicit offset argument produce bad translated output. GLSL has no offset form of the multisample fetch. Such loads should come out with the same texel the HLSL reads.

The SourceRewriter::rewrite pass currently ends by handing back whatever withLineFixes returns, the output of withoutSemicolonsAt applied to the rewritten tokens. Nothing in that chain looks at multisample Load calls. The trouble is that GLSL's multisample fetch has no offset form, so a Load with an offset has nowhere to go. My plan is a final step, withMultisampleLoadOffsetsAdded, applied to that finished string and given facts_. It would probably fold the offset into the coordinate, using facts_ to tell which names are MS textures. Putting it after the line fixes means it works on text that is otherwise final and doesn't disturb the line bookkeeping earlier passes depend on. The tradeoff is that it has to re-parse call arguments from plain text.

The test case covers a Texture2DMS<float4, 4> and a Texture2DMSArray in one expression. It includes a positive offset, a negative one, and a plain Load with no offset that must pass through untouched. It also covers nested parentheses in the arguments, since a call like int3(pos.xy, 1) must not be split at its inner comma, and a call that breaks across lines. Using ps_4_1 keeps it on a profile that allows reading MS arrays.